When a data set updates or deletes a record, the connection decides whether the row is still the record that was read. It accepts the connection's own earlier writes to that row as an explanation for changed values. Today it cannot tell a write made after the record was read from one made before. A write that happened before the read can therefore excuse a change it had nothing to do with, and the log of own writes can never safely shrink. Only the connection's own writes made between reading a record and checking it should count.

Today `TADOCursor::SameRecord` takes a row id, the values read and the values the row holds now. It answers yes when `FIdentity.Same` matches them. Failing that, it answers yes when `FOwnWrites` has touched the row and `Recognises` can connect the read values to the current ones through this connection's writes. `RowAsRead` calls it for each candidate row that still holds the compared fields as read, while `Update` and `Delete` look for the record to write. None of these calls carries any notion of when the record was read, so every write this connection ever made to the row is a valid step between "read" and "now".

That is the cause. Suppose a data set reads a row after this connection already changed it, and another program then rewrites the row with values that happen to match a state before that old write. The old write can make the row look like the record, so a stale record gets written over a colleague's change. The same gap also explains the growing log. Nothing records which writes a still-open record might need, so none can be dropped.

I'll give every read a moment on the own-writes clock. `SameRecord` then takes `ReadAt` for the values read and `NowAt` for the values found now. `Recognises` receives both moments and the row id on each side, so it can consider only the writes in between. `RowAsRead` gains a `ReadAt` parameter and reads the row at `FOwnWrites.Clock()`, which is the current moment inside the transaction that `Update` and `Delete` require. `Update` and `Delete` gain `ReadAt` and pass it through. The other option is to keep the signatures and have the own-writes log forget writes when records are re-read. But the log cannot know which records are still alive, and forgetting too early is exactly the failure it exists to prevent. Timestamps on the record keep the decision local.

Outside this file, the header comments and declarations have to describe the new parameters. The data set has to store `ReadAt` on each record, set it when rows are read, and reset it after an insert or a successful update. Otherwise the record's own write would look like it lies between its read and the next check, or outside that window. `InternalDelete` and `UpdateBatch` pass the stored moment along. With moments in place, the connection can forget writes that no open record could still need when rows are read or a data set closes. It should only do that outside a transaction, since a rollback may still need them. The connection-level `SameRecord` that `Recognises` probably relies on also changes shape, and I need to check that its row-id-zero handling still refuses rows that are not named.

For edge cases: a record read without a row id reaches `SameRecord` with whatever row id the scan found, and the same id stands for both sides in this call. The clock value when no connection is attached is 0 on the data set side; that probably doesn't matter here, since `Update` and `Delete` run only against an attached connection. A cursor that isn't writable never consults the log at all.

Tests should pin down both directions. A record read before this connection's own write to the row must still be found and updated afterwards. A record read after an own write must be refused as stale when another program has since changed the row, even if the old write could have linked the values. Posting twice in a row from the same data set must succeed, which shows `ReadAt` moves forward after each write. Closing a data set outside a transaction should leave the log without writes nobody needs.